Line pieces shorter than one degree are not drawn like longer ones. On azimuthal maps, short pieces that cross the edge of the visible hemisphere should be cut at the visible circle exactly as longer pieces are. Today they are lost or come out wrong near the horizon.

In draw_interpolated, the degree distance from the pen (lon0, lat0) to the target is truncated to k, and the segment is drawn as k equal steps through pjdraw. When distance is under one, k is 0, so the loop never runs. The pen is still moved to (lon, lat), but nothing for that piece goes through pjdraw. So a sub-degree piece never passes through whatever pjdraw does to cut lines at the visible circle of an azimuthal projection. I suspect it is either dropped or drawn some other way that skips that cut, and I need to check the callers.

I will handle k == 0 on its own: call pjdraw once from the pen straight to (lon, lat), update mapPen, and return. I keep the k ≥ 1 loop as it is, but drop the now-redundant guard around it. Any truncated distance of one or more still goes through the stepped path. I prefer this to forcing k to at least 1, because a single pjdraw call to the endpoint does the same work and is clearer. A test should draw a segment under a degree that crosses the horizon on an azimuthal map and check that it stops at the circle. It should also check that a short segment fully inside the circle is drawn at all.